When screen setup fails, the game keeps calling the object functions: loading pictures, creating blank objects and swapping pictures. These still try to build surfaces for a display that never came up, and they can show further error boxes after the one the failed setup already showed. Until a display exists, these calls should fail quietly so the player sees a single clear error.

Right now LoadObject, CreateObject and SwapObject only check the name, the object number and whether a slot is free. Then they build the object's surface. None of them asks whether the display is up. Screen setup is being changed to clear DisplayUp first and set it again only when every step succeeds, so after a failed setup the flag reliably means "nothing may draw". Objects made after that probably depend on a pixel format and blend tables that were never set up. Any error they raise would also stack a second or third box on top of the one Screen already showed.

The simplest fix is an early check of DisplayUp at the top of each of the three functions. They return 0 or false without calling ReportError, because the failure has already been reported. I leave ReleaseObject alone, since releasing nothing is harmless, and Shutdown will now clean up even after a half-finished setup. For SwapObject the check comes before the name and range checks, so a bad call while the display is down also stays quiet. A test should pin this down: after a failed Screen, the three functions return 0 or false, no error is reported, and no slot is used up. After a successful Screen, they work as before.